The GUI layout test checks that every dialog, page and screen shows each label, button, tab and other control whole. It runs at the default font, at a font twice as large and at QT_SCALE_FACTOR=2, but only in English. German words are usually longer, so German text can overflow or clip where English fits. The test should also run in German, and the filter and list-edit dialogs it builds should show the same translated texts the application shows, not hard-coded English words, so that clipped German text fails the test.

Today the whole-text suite sets up only the font scale in SetUpTestSuite. Every screen it builds is laid out with English text. The filter, list-edit and input-box screens in this file go further and hard-code English: FilterDialog gets the bare word "Equipment", ListEditDialog gets "Equipment" as a type, and InputBox gets a literal title and prompt. Switching the language would not change those strings at all, so those screens would never be checked in German.

Elsewhere the application code is becoming translatable. FilterDialog now takes a full explanation sentence from FilterExplanation(kind) in place of a kind word, and each sentence goes through QCoreApplication::translate. ListEditDialog takes a ListTexts bundle instead of a type string, and the editors pass ActivityListTexts, EventListTexts or EquipmentListTexts. The bundle carries a caption, the add title and prompt, and presumably the rename pair. The old ListEditDialog constructor is gone, so the test has to follow it. The test should also use these same helpers rather than its own literals, because the point is to measure what users actually see in each language. I therefore call FilterExplanation(FilterKind::Equipment), which needs the FilterCommands header. I pass EquipmentListTexts() to the editor, and I take the InputBox title and prompt from EquipmentListTexts().renameTitle and renamePrompt, which are probably the same texts the rename path in ListEditDialog uses.

For the language itself I'm mirroring the font-scale pattern. A UseLanguageFromEnvironment helper, in its own test header next to LargerFont, loads the translator that the environment names. It is called once per suite, before any widget exists, so every string built afterward resolves through it. The header comment needs to say the tests also run in German. The CMake side still needs a look: it must add German runs, and probably pair them with each font and scale variant so that long German text is also tried at double size.

The test should pin down that the long equipment name and the German explanation both fit in the filter dialog. It should check the same for the German caption and buttons of the list editor and the German rename prompt of the input box. It should also keep passing unchanged when no language is set in the environment.